Every write command sent to the server is assembled by gluing values together with "||". When a user-typed value such as a new accounting year's name contains that separator, the server receives shifted or extra fields. Each value should reach the server as exactly one field, whatever text it holds, on every page that sends writes.

Today the new-year dialog builds "crea_anno_contabile||%1||%2||%3||%4" and fills it with s.nome, s.precedente, s.cassa and s.banca through QString::arg. Deleting a year builds "elimina_anno_contabile||%1" the same way. Nothing separates the fields except the literal "||". A name that contains that sequence therefore breaks into more fields than the server expects. The cause is that building the wire format is left to every call site, and the same pattern is repeated for movements, bulletin messages, fees and the warehouse.

I could escape each argument by hand before calling arg, but that is easy to forget at one of the many call sites. Instead I'll give the .comando field of inviaScrittura a Comando type. It takes the command name, and values are appended with <<, so the quoting of fields lives in one place. The other call sites have to switch too. That includes helpers such as SchedaQuote::scrivi and GestioneMagazzinoPage::inviaModifica, which currently take a QString. Integer ids like idAnno should still come out as plain decimal, and how the server should decode a quoted field still needs checking.

A test should send a year name containing "||" and check that it arrives as one field. It should also check that an id-only command keeps its expected form.